In the sanitized GCC build, clicking one of the view's action buttons triggers an out-of-bounds read report in the button wiring. The member-function pointer to the form handler is being misread. Buttons should run their handler and refresh the view without sanitizer errors, so that sanitized test runs stay clean.

Right now the `lega` helper connects each button's clicked signal to a lambda. That lambda captures `this` and the raw pointer-to-member `h`, then passes a second lambda that also captures `h` and calls `(m_form->*h)()` to `esegui`. The sanitized GCC build reports an out-of-bounds read of the captured member-function pointer when it is copied into both closures. This is probably a compiler or sanitizer quirk with how member-function pointers are laid out in closures, not a real lifetime bug in our logic. Redesigning the helper around `std::function` or slots would be heavier than needed.

My fix is to wrap `h` once in `std::mem_fn` when capturing it into the outer lambda. The inner lambda then takes that wrapper by reference and calls `gestore(m_form)`. Capturing by reference is fine because `esegui` runs the inner lambda while the outer one is still executing. Taking a reference to the outer closure's capture does not depend on `this` staying alive, and the `QPointer` check of `vivo` still guards the use of the view after the handler returns. I also need to include `<functional>`. A test should click each button in a sanitized build and check that the handler runs and `aggiorna` is called, and that a handler which destroys the view produces no report.